Every scan decodes every image again, even files that have not changed since the last scan, so rescanning a large folder is slow. Scans should reuse fingerprints from earlier runs. There should be an option, on by default and remembered between sessions, to turn this off.

TSettings::Load reads each option from the settings section with a default, and Save writes each one back: the booleans, then "ReferenceFolders" last. Nothing there says whether a scan may use a fingerprint cache. The main form needs that flag when it starts a scan. It uses the flag to give the scan job a cache path, or an empty path when the cache is off. The options dialog needs a check box bound to it. So the setting has to live in TSettings and be saved like the other booleans.

In Load, I read "UseFingerprintCache" with ReadRegBool and a default of true, next to the other flags. In Save, I write it last, after ReferenceFolders. That keeps the existing write order unchanged, and the header comment should describe the new order. Tests should check that an empty store gives true. They should also check that saving false and loading it again gives false, and that the value is stored as the number 0.